When the Add NAS dialog opens with focus in the address control and the user types a full address such as 127.0.0.1, the address the dialog started with should be replaced by the typed one rather than mixed with it. Entering an address by keyboard should just work.

The dialog opens with a prefilled address in the IpAddressEdit with id "501", and focus starts in its first field, Field(0). Typing into that field probably inserts digits next to the existing text instead of overwriting it. It is also unclear how the dot key moves focus to the next field. Either way, typing "127.0.0.1" would not yield that address from AddressText(). The likely cause is that a field does not select its contents when it gains focus, or that advancing to the next field keeps the old value. I still need to look at how IpAddressEdit handles focus and key events. My aim is for each field to be overwritten as focus reaches it, so that typed input replaces what is there, in the way native IP address controls behave.

The test needs to reproduce real keyboard use. It activates the window, waits until the window is active, and asserts that focus is in Field(0). It then sends keystrokes to the focused widget, not to a chosen field. Because of that, the dot handling and focus moves take part in the test. Finally, it checks that AddressText() equals exactly "127.0.0.1", which catches both leftover digits and a wrong field order.